Reopening a profile that is already at the top of the recent-profiles list still rewrites the list file, and that write syncs to disk. Every command-mode run does this, so disk writes happen for nothing. When the list has not changed, the file should be left alone.

Right now WriteFile builds the text from FList, one FullPath per line ending in "\r\n". Then it always makes the folder and calls WriteTextFile. That write replaces the old file only once the new one is complete, which means syncing it to disk. Opening the newest profile again leaves the list as it was, so that write is wasted. I'll read the current file first and compare its bytes with TextToFileBytes(Text). If they match, I return early. Comparing the final bytes, rather than parsing the file back into paths, catches any difference in encoding or line endings. I only read the file if it is under 1 MiB, so an odd huge file can't be pulled into memory. If the file is missing or can't be opened, the compare fails and the list is written as before. I need to include QFile.

For the test I'll add First and then Second, and note the file's inode. Adding Second again must leave the inode the same, which shows the file was not replaced. Adding First must change the inode, since the save file replaces the old list. After that the file bytes should be First then Second, each followed by "\r\n".